Several parts of the list code each keep their own copy of two things. One is the set of model signals that mean "the rows came, went or changed places": the row filter cache, the sort-value reader and the sliced copy each wire up the same five by hand. The other is the 15 ms slice that long work runs before it lets events in, defined separately in at least three places. The copies can drift apart, and a slice that grows too long can hold up a bid's timer. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now FilteredRows connects dataChanged to markChanged for the rows in the range, but only for top-level indexes. It connects rowsInserted and rowsRemoved to markAllChanged behind the same top-level check. It connects rowsMoved, layoutChanged and modelReset to markAllChanged directly, and columnsInserted and columnsRemoved as well. Its scanAll lets events in through `pause` once a local kScanSliceMs of 15 ms has passed. ListView::readSortValues hand-wires the same five row-order signals. SlicedCopy does too. The sort code and the HTML list each carry their own 15 ms constant.

I put the slice length next to Desktop::DoEvents as a single constant. Every loop that calls DoEvents then reads the same number, and the comment there can say why it has to stay short. For the signals I give ListView a method that connects the five row-order signals to a callback for as long as a context object lives. It returns the connections, so readSortValues can still disconnect them early through its scope guard. A free helper would also work, but these signals belong to the list's model, so the list is the natural owner. Column signals stay separate in FilteredRows, because only the filter reads fields by column key.

The shared watch does not check the parent index, so I drop that check from FilteredRows too. This is probably harmless, since the rows here look like top-level items only. Still, it needs a look: a child-row insert would now cause a full rescan, which costs time but gives no wrong results. A test should check that inserting, removing, moving or sorting rows, and resetting the model, all force a full rescan. dataChanged should mark only its own rows, and adding a column should mark everything. A long scanAll should still call `pause` once the slice has run out.